Tile matching is slow on big plans. Every cell looks through the whole tile library for its nearest colour, and with dithering on, every placed tile's colour error is spread by checking the whole cell plan. I want matching to be fast at full library capacity and with thousands of cells. The result must be exactly the same, cell for cell and use count for use count, as today's scans. That includes tie-breaking, disabled tiles, the cap on how many cells get error, and odd positions or dither ranges (zero, infinite, NaN). Existing mosaics must not change when re-rendered.

Today the nearest-tile search probably walks tiles 0 to TileCount-1 and keeps the first tile with the smallest colour distance, skipping tiles whose ItemEnable is 0. The diffusion step probably walks the whole CellPlan for each matched cell. It collects untiled cells whose centre is strictly closer than render_ditherRange, stopping after a fixed number of receivers, and adds an equal share of (own colour minus tile colour) to each one's CellColor_dithered. That makes matching roughly cells times tiles plus cells squared. This is the cost I want to remove with a colour index for the tiles and a spatial index for the cells.

I could tune the scans, but an index only helps if it repeats the scans' quirks exactly, so I keep the scan as a reference path and compare the two. The quirks to pin down are these. Ties go to the lower index. A disabled exact match loses to any enabled tile. When tile 0 is disabled the search still finds tile 1. When no tile is enabled, or the library is empty, the answer is 0. Slots at or above TileCount never take part, whatever they hold. For diffusion, the distance test is strict: a cell at exactly the range gets nothing, and range 0 reaches nobody. The share divides by the number of receivers, so widening 10 to 10.01 halves each part. Cells that already have a TileID are skipped, and the source cell keeps its own colour.

The receiver cap is the trickiest part to keep under a spatial index. The scan takes the first 101 qualifying cells in plan order, not the nearest 101. So an index query has to return candidates and then sort or filter them by plan index before it applies the cap. My test stacks 150 cells within a tiny area and gives a 101-unit error, so exactly cells 1 to 101 gain one unit of red and the rest stay at zero.

Edge cases for the index: a NaN centre, which fails every comparison and must never become a receiver; huge coordinates like 1e30, whose squared distance overflows to infinity; two cells at distance 0; and a dither range of 0, infinity or NaN. An infinite range must still reach every untiled cell up to the cap. A NaN range must reach none, as the scan's strict comparison does. A grid built naively from the range would break on all of these, so the index has to fall back to the scan when the range is not finite or not positive. It also has to avoid bucketing non-finite positions.

AssignTilesToCells must also reset every usecount before counting. The test seeds 77 on tile 0 and expects 2 afterwards. It must give every cell tile 0 when the library is empty, and set OrgTileID along with TileID. The tests need a reset helper for cell tiles and a scan-based reference entry point. Both probably still need to be added alongside the fixture helpers SetLibrary, SetPlan and CellAt.

The main equivalence test builds a full library at TileLibCapacity with repeated colours to force ties, disables every 13th tile, and scatters 1500 cells with random colours, including the odd positions. It runs both dither settings across several ranges and compares the cell arrays byte for byte with memcmp. It also compares every slot's use count, which checks that the indexed path leaves the same use count in every slot. I need to include cmath for nanf and limits for infinity.